Preparing a picture for a vehicle freezes the program. When a large photo, such as a camera JPEG or a big PNG, is added, the resize tool decodes, scales and encodes it on the window's thread. That takes seconds, and the whole window stops responding. A click made during that time is replayed afterwards and can add the picture a second time. The window should keep running while the picture is prepared, and a waiting message should appear. The user should be able to cancel that wait. Cancelling must store nothing and leave the previously scaled file as it is.

Today ProcessButtonClick reads the width and height fields and checks the target size. It then calls ResizeImageToBytes directly with the input path, the encoder and the interpolation mode, and writes the result atomically to the output path. All of this runs on the GUI thread. The vehicle editor fills the fields and calls the method without ever showing the dialog, so the blocking call stalls the editor itself. Input events queue up and are delivered once the call returns, which is how a second click on the add button turns into a duplicate picture.

I will move only the conversion off the thread, using the project's existing waitFor helper together with a BackgroundWork token. The work must not touch the widgets. I will copy the source path, encoder and mode into locals first and capture those copies in the lambda. Exceptions cannot usefully cross the thread boundary, so the lambda catches ResizeImageError and any std::exception and returns an error message in a small struct alongside the bytes. Back on the window's thread I rethrow ResizeImageError. That keeps the documented contract: a failed conversion throws and leaves the window open, and the button presents the error. The atomic write stays on the window's thread and happens only after a successful result, so the output path is read at that point.

Cancelling raises two questions. First, the decode cannot be interrupted, so a decode the user gave up on keeps running. The BackgroundWork token captured in the lambda lets the program's end wait for it, and the tests call BackgroundWork::waitForAll in cleanupTestCase. Second, the caller must learn that the user cancelled, so ProcessButtonClick now returns bool. It returns false without closing or writing when the wait is cancelled, and true otherwise, which includes the non-numeric size case that closes with nothing written. Callers in the vehicle pictures tab still need a look so that false stops them from storing a row. The waiting box needs a parent. When the dialog is not visible it uses parentWidget() instead of this. The message text "Resim hazırlanıyor…" goes into the header as kPreparingPicture so tests can find the box.

Tests should generate camera-sized noise saved as both JPEG and PNG, post a mouse click on the add button before the prepare starts, and confirm that the event loop keeps ticking. They should check that exactly one row is stored. In the İptal case they should check that no row is stored and that the earlier scaled file still reads "önceki", including after the background work finishes.